When the main window is resized, the graph picture does not follow. Extra space does not go to the picture, and the graph is not redrawn at the new size, so it ends up stretched, cropped or blank. A pointer resting over the graph keeps showing coordinates for the old drawing. The picture should grow with the window, and the current graph should be drawn again at the new size once the resize settles. The resting pointer's tool tip should then refresh for the new drawing.

Today cmdPlot_Click marks the plot stale, calls m_graph.plot with the field texts and check boxes, and then refreshes the tool tip of a resting pointer by calling Picture1_MouseMove with the pointer's pixel and global position. Nothing reacts when the picture changes size. The graph keeps its old image, and worldAt keeps mapping pixels to the old drawing. The graph side now gets a redraw(session). It draws the current graph again at the picture's new size, leaves the picture blank if there is no current graph, and tells nothing to the session. The picture view emits sizeSettled once a resize has finished, so I connect that to a new Picture1_Resize handler. I do not rerun cmdPlot_Click on resize, because that would mark the plot stale, reread the fields and report results again for what is only a resize.

After the redraw, the tool tip of a resting pointer must be shown again, exactly as after Plot. So I pull those lines out of cmdPlot_Click into ShowRestingPointer and call it from both places. A test should resize with a current graph and check the picture is redrawn at the new size and the world mapping follows it. It should also check that a resize with no current graph leaves the picture blank, and that the tool tip refreshes.